Open All currently starts the editor once for every distinct file in the results. With an editor that accepts many files in one start, this produces a separate window or process per file. Such an application should get all its files in one launch, while any file that fails to open is still reported on its own.

Today OpenAllFiles collects DistinctFiles from the table and loops over them, serving events and checking that the table still has rows before each services.editor.open(file). So every file costs one launch, even when the chosen application's Exec line takes %F or %U and could take them all at once. I want the loop to work over groups instead: ask the editor to split the distinct files into launches, then hand each group to openTogether. The grouping belongs to the editor, because only it knows which application a file goes to and whether that application takes a list. The busy pointer, the serve call and the HasResults check per iteration stay as they are. The serve call and the HasResults check now run once per launch rather than once per file.

Other parts have to change as well. Editor needs launches and openTogether, and ReportingEditor must pass launches straight through. It must also report each failure from openTogether against its own path, so that a grouped launch that fails still produces one message per file. A test should use a fake editor that puts everything into one launch. With duplicate rows like /B, /A, /B, /a it should pin down that a single launch carries the three distinct files in order, that each failure gets its own message, and that the pointer goes to busy and back to default.